Copying from the editor control puts only plain text on the system clipboard, and pasting reads only plain text. Copies should also offer the selection as rich text, so word processors and mail programs keep the formatting. Pastes should be able to accept HTML when the clipboard carries it.

Today the host interface that the control talks to has only two clipboard calls: ClipboardText and SetClipboardText, both plain text in the document's code page. That leaves the control unable to hand the host several formats as one clipboard entry. It also cannot ask whether HTML is present. I will add a SetClipboard virtual that takes a TClipboardData bundle, which means pulling in the clipboard header here. Its default forwards the text part to SetClipboardText, so hosts that know only plain text keep working unchanged. I will also add ClipboardHtml, which returns nothing by default.

The control side fills text and RTF according to ClipCopyFormats. Paste asks for both text and HTML and lets OnDataDrop choose. The Qt widget overrides both calls, using QMimeData. Tests should pin down three things: a plain host still receives the text through the default, a host with no HTML yields nothing from ClipboardHtml, and a copy with RTF reaches an overriding host intact.